When the main window is minimised, the shot worker and the camera keys can still draw new frames into the 3D view. Once the window is restored, the screen should show the newest of those frames, and not an older picture. The panels docked over the view must keep showing correctly, and HiDPI scaling of the viewport must still work.

Today the view hands out a separate native surface through `Surface()`. The form owns the `QOpenGLContext` as `RenderContext`, makes it current on that surface in `FormResize`, and deletes it in `FormDestroy`. Because the surface is a native window, every panel has to be a native window too, and `showEvent` has to lower the surface beneath them. A frame reaches the screen only by a swap on that surface. Repaints on exposure come through `OnExpose` into `FormPaint`, and read-back comes through `GrabFrame`. A frame drawn while the surface is not exposed probably never reaches the screen, so the restored window can show something stale. Patching the expose path further would keep all of this fragile native layering. I would rather make the view an ordinary widget that owns its own context and keeps its framebuffer, so that whatever was last drawn is what gets composited when the window returns.

With that, `RenderContext` becomes only a borrowed pointer. `FormDestroy` asks the view to release its context and then clears the pointer, and does not delete it. `FormResize` makes the context current through the view and takes the scale from `devicePixelRatioF`. The panels become plain `TPanel`s, and the lowering in `showEvent` goes away. `FormPaint`, `GrabFrame` and the swap flag on `PaintFrame` are no longer needed, so the header and the handler wiring change with them. The view itself still needs a look to make sure its mouse callbacks keep working. A test should minimise the window, wait until it is no longer exposed, rotate and draw, restore it, and then compare a panel-free region of a screen grab with `grabFramebuffer`.